The report engine's tests need the program's real report layout files (*.rpt) available. Today the test support can set up a temporary program folder with a current database, but it has no way to put the layouts there or to find them in the source tree. Without that, reports cannot be run against the real layouts in tests.

TempAppFolder today makes a current-layout database, points AppFolder and DbFileName at its folder and opens MainDB. The report tests also need the layout files. A ReportControl is given a layout path under AppFolder, so the .rpt files have to sit in the temp folder beside the database. Some tests also want to check a single layout straight from the source tree, without copying anything. I'll add a member on TempAppFolder that copies every *.rpt from a build-defined REPORT_LAYOUT_DIR into the folder. Because QFile::copy won't overwrite an existing file, it removes the target first. I'll also add a free helper that returns the source path of a named layout.

The directory must come from a compile definition rather than a path worked out from the working directory, because tests run from varying build folders. The build files probably need to define REPORT_LAYOUT_DIR, and that still needs a look. The new header declarations go next to the existing helpers. A fixture test should assert that a known layout such as AssignedAwards.rpt exists at the source path.